Today `tarvel-cli places QUERY` only prints places as human-readable text, which scripts cannot parse reliably. Users want a `--json` option that prints the matching places as one JSON array. Each object should carry name, region, country, latitude, longitude, time zone and population, with the coordinate sign conventions documented in the help.

Right now the places subcommand takes only the required QUERY positional, and PlacesCommand builds a CliCommand with action kPlaces and the query text, nothing else. The usage line in the HelpLayout formatter shows no options beyond --help. To offer machine-readable output, I register a --json flag through the existing AddFlag helper and bind it to json_. I carry it into CliCommand.json. Both names suggest other subcommands probably already use this plumbing, so reusing them keeps the behaviour consistent instead of inventing a places-only field.

The help text has to spell out the field names and the sign conventions, especially that longitude is positive east, since scripts will depend on it. The usage string gains [--json]. The exit-status footer stays as it is. The place that handles kPlaces still needs a look to actually emit the array when command.json is set. Tests should pin down that `places QUERY --json` sets json and keeps the query, that json stays false by default, and that the help lists the flag.